When a grammar includes other grammars, the highlighter has to know which scopes they include before it can compile. Today it finds out by inflating and parsing each included grammar's raw JSON, which costs real startup time and memory. It should get those facts from the packed resource index without parsing the grammar.

Right now the compiler calls raw_grammar on every scope it reaches just to see whether that scope exists. It then runs collect_included_scopes over the parsed JSON to find the next includes. For the resource catalog, the first of those calls for each grammar inflates a zlib chunk and parses it under parsed_once. That happens even for grammars the scan may never need. The packer already writes per-grammar "includes" and "never_empty" into the index, so load_index can read them alongside embedded and inject_to.

In the catalog's Data I keep a GrammarFacts value in each grammar entry and override the new virtual facts(scope). It looks the scope up in grammar_by_scope and returns nullopt for unknown scopes, the same way inject_to and embedded_scopes handle a miss. The base GrammarCatalog falls back to facts_of on the raw JSON, so other catalogs keep working. That fallback only sets never_empty for a plain top-level match rule, and the packer knows more cases.

I still need to check how the compiler relies on never_empty and which cases the packer marks. A test should check that compiling with included grammars gives the same included scopes as before. It should also check that an included grammar's chunk is not inflated just to walk its includes.